The shader viewer has no control over time. A shader that animates just runs, and there is no way to freeze a frame to study it or to send it back to its start. There is also no readout of how fast the animation is drawing. The object choices offer only a sphere, a cube and a plane, so a shader meant to fill the whole view has nothing suitable to draw on.

Users want three things. First, play/pause and restart controls in both the ribbon and the View menu, with Space toggling play while the view has focus. Second, a "Screen" object choice. Third, the frame time and rate shown in the status bar while the animation runs.

The object drop-down is built by PopupChoices, which is hard-wired to three items: the arrays are of size 3 and the loop runs to 3. kObjectArt also holds three pictures, indexed by object kind. OnObjectItem works out the kind as the event id minus ID_OBJECT_SPHERE, which assumes the object ids are consecutive. Nothing in this frame touches time. There is no menu item, no tool and no status field for it.

To add a fourth object, I make PopupChoices a template on the array size N. The culling popup keeps passing three items and the object popup passes four, so both share one function without a second copy. I add "wxART_SCREEN" to kObjectArt and register ID_OBJECT_SCREEN with the same OnObjectItem handler. I am not sure ID_OBJECT_SCREEN sits right after ID_OBJECT_PLANE, so I map it explicitly to MainGLCanvas_cls::kScreenObject instead of trusting the subtraction. That value also indexes kObjectArt, so it probably has to be 3. I need to check this in the canvas, or the tool will show the wrong picture or read past the array.

For time, the playing state belongs to the canvas. The frame only asks glView->Playing() and tells it SetPlaying or RestartTime. The menu item, the ribbon tool and Space in the view all funnel into a single SetPlaying. That function updates the canvas, the menu check mark, the tool's toggle state and its bitmap together. I make each handler toggle from the canvas's own state rather than trust event.IsChecked() the way OnLiveRebuildTool does. A ribbon toggle tool flips itself on click, and the menu and key paths could drift out of step with it otherwise. The tool's picture shows what a click will do: Pause while playing, Play while stopped. Both the menu check and the tool start checked, to match a canvas that starts playing, which is worth confirming.

Space could be an accelerator on the menu item, but that would steal the key from the editors. So the menu item carries no shortcut, and the view handles Space itself while it has focus. The view's key handling still needs a look to make sure it sends ID_MENU_PLAY_PAUSE or calls back here. Restart gets its own menu item and a plain ribbon button. It calls RestartTime and leaves the play state alone, so restarting while paused stays paused.

The frame rate goes in a third status field. Field 1 already holds the caret line, and I do not want a blank third field when nothing is animating. So ShowFrameRate adds the field, with widths -1, 240 and 200, only when the text is non-empty, and drops back to two fields when it is given empty text. It only resizes when the count actually changes, so calling it every frame stays cheap. Whoever calls it, probably the canvas, has to pass empty text when it pauses or switches to a still shader.

Tests should check that toggling from the menu, the tool and Space leaves the canvas, the check mark, the toggle state and the bitmap all agreeing after any sequence of presses. Restart must keep a paused canvas paused. Choosing Screen must set the screen kind and show the screen picture, while Sphere, Cube and Plane must still map as before. The culling popup must still list three items. The status bar should have three fields while rates arrive and two after an empty text.